Faultmail's gathering checks only the tool folder itself. A sub-folder inside it that others may write, or a file owned by another user, still ends up in the crash report. Both should be left out with a "not gathered" line on stderr, the same as an untrusted tool folder, and a tool folder reached through a link should be refused. Upload addresses also need fixing. A dump name with a blank or with bytes that are not UTF-8 should reach the server unchanged. The address length limit should count characters before encoding.

At present the gathering step runs `toolFolderTrusted` on the top tool folder only. That check rejects a folder that is not a directory (an `lstat` on a link fails `S_ISDIR`), one owned by someone else, or one writable by group or others. Below that point, `copyFile` takes any regular file it can open, whoever owns it, and sub-folders are entered with no check. A world-writable `logs` folder, or a file owned by another user inside a trusted tool folder, therefore still goes into the report. The header's comment on `CopyFolder` says nothing about ownership either.

I want the rule in one place, and `CopyFolder` is where it belongs. I'll turn the check into a general `folderTrusted` and apply it to every folder `CopyFolder` enters, `source` included. A missing source stays silent. `copyFile` gets an owner check on the opened descriptor, so the decision is made on the same file that gets read. Each refusal goes through one `notGathered` helper so the stderr wording is the same everywhere. The tests look for "not gathered". The header then only needs to say the tool folder is taken "as CopyFolder takes a folder".

For uploads, I'll pull the address into `FaultmailUploadUrl`: the folder URL, "/", and the archive name, cut to 1023 characters as text, with only the name's bytes then percent-encoded. All bytes except RFC 3986 unreserved characters get encoded, so `~` stays as it is and a blank becomes `%20`. libcurl decodes these, so the server should get the raw name bytes, UTF-8 or not. The cut comes before encoding, which means the limit counts characters, not encoded bytes or single bytes. A test should pin that down. With a folder URL of 1020 characters plus the slash, "é b" should keep exactly "é" and the blank, giving `/%C3%A9%20`. A byte like `\xff` must come out as `%FF`. I'll fix the `kUrlLimit` comment to match. End to end, a dump renamed to "a b.dmp" must upload.

The ownership test becomes a table of cumulative steps, each building on the previous state. First a tool folder with mode 0770, then one with a foreign owner. Then the owner is restored and `logs` is made 0777, so only cfg.ini joins the dump. Then `logs` goes back to 0700 and cfg.ini is given to uid 65534, so the two run.log files are gathered and cfg.ini is not. Last, the tool folder is replaced by a link to a private folder of the user's own, which must gather nothing. Each step expects an upload and the "not gathered" line. I'll add a helper that lists the uploaded archive through Python with every CRC checked, so these checks stop repeating the same four lines.

Two failure paths need tests too. The first is a dump the archive cannot take: a sparse 4 GiB file must end with "not uploaded", nothing on the server, and the dump still in place. The second is a gathered file that fails partway through its own entry, not only when the disk is full. A child process can't be made to fail there, so the test will run `CFaultmailApp` inside the test process, with `TMPDIR` and `XDG_RUNTIME_DIR` set for the scope. It also wraps `read` (linked with `--wrap=read`), so reading the gathered copy of big.log fails with EIO once its offset is past zero. The build for this test binary probably needs that linker flag added. The expected result is still the dump sent alone. The lock stays held by the test process afterwards, which is acceptable because the lock file belongs to this test.

To reuse the command line in both the child and in-process runs, I'll split the argv building out of `run` into its own function.